The skinned slider control depends on the playback layer's view interfaces by inheriting ISlider directly. That couples a reusable widget to playback code. The control should stand on its own, while playback still reaches the position and volume sliders through its usual slider interface.

Right now CSkinSlider inherits both QSlider and ISlider. Because of that, its header includes playback/PlaybackViews.h, and Position and SetPosition carry override. The control layer therefore depends on the playback view interfaces. The other views in the window-views code, CVideoSurfaceView and CGpsIndicatorView, already follow a different pattern: a small final adapter holds a reference to the control and implements the interface. I will do the same for the slider. I add a CSliderView that forwards Position and SetPosition to CSkinSlider, and a CAltImageButtonView for the play button, which wraps CGdipButton::SetAltShown.

CSkinSlider keeps Position and SetPosition as plain methods. SetPosition still ignores updates while the user drags the thumb, and the forwarding adapter keeps that behaviour. CWindowViews gains the playButton, positionSlider and volumeSlider members. Wherever code used to hand a CSkinSlider to playback as an ISlider, it now needs to pass the adapter, and those call sites probably need a look. A test should confirm that an ISlider set through the adapter moves the slider, and that it does not move during a drag.